Looking up a name in an item table's name cache reads every name twice: once to find its end and once more to hash it. This sits on the path of every name added or looked up, so the extra pass costs time on every log line. I want the name hashed in a single pass. Names that differ only in letter case must still share a hash and find the same item. A name that ends right before memory that cannot be read must still work without a fault. The hash values themselves may change.

Today `NameHash` calls `std::strlen` first and seeds the hash with the length. It then folds whole 8-byte words taken with `memcpy` and passes the 1 to 7 leftover bytes through `TailWord`. That helper builds the tail from overlapping loads that stay inside the name: one 8-byte load ending at the last byte when the name has at least 8 bytes, two 4-byte loads for tails of 4 to 7, and three single bytes below that. Each word gets 0x20 set in every byte by `LooseFold`, so case differences vanish. The cost is the separate `strlen` walk before any hashing starts.

I want to find the end and hash in the same loop. I'll read a word, spot its first zero byte with the usual trick, `(w - ones) & ~w & highs`, and take the lowest flagged byte with `ctz`. Only that lowest flag can be trusted, because borrows can set flags above it. I'll then mask off the bytes from the zero upward. A word can reach past the terminator, which is harmless unless it crosses into the next page. So when the pointer's offset within a 4096-byte page is above 4096 - 8, I'll read byte by byte instead. This assumes real page sizes are at least 4096 and multiples of it, which probably holds on the targets, but I should check. Taking the first byte as the word's lowest byte needs little-endian order, so I'll add a `static_assert` for it. Reading past the end looks like an overflow to AddressSanitizer and ThreadSanitizer, so this one function gets `no_sanitize` for both.

Because the length isn't known until the end, it can no longer seed the hash. I'll xor it in just before the final mixing, so names that differ only by trailing bytes still spread across slots. The dispersal tail that follows stays as it is. The hash values change, so I need to confirm nothing stores them across runs. They probably live only in memory for the name cache.

Edge cases need care. An empty name yields n == 0 on the first word and breaks before any mixing. A name whose length is a multiple of 8 produces a following word with n == 0, which ends the loop without folding in a zero word. I'll special-case the n == 0 mask so it never shifts a 64-bit value by 64. A short final word is mixed and then ends the loop. In the byte-by-byte path, bytes are widened through `unsigned char` so high bytes don't sign-extend. Once `TailWord` has no callers, it goes.

The test should map two pages, make the second `PROT_NONE`, and copy names so their terminating zero is the last readable byte. It should cover every length from 1 to 24, which spans the word boundaries and the byte path near the page edge. Then it looks up the upper-cased form of each name, both at the edge and in an ordinary string, and expects the same item each time, with 24 items in the table at the end.